Deciding whether a path is an archive happens in two places: `readsAsArchive` and `loadScenePath`. Both check the name ending first and then fall back to sniffing the first bytes, and each writes that rule out separately. They can drift apart, so a file might be reported as an archive and then loaded as something else. Both places should decide the same way, with no change in behaviour today: an unreadable file is still reported as unreadable when loading and as "not an archive" when only asking.

Today `readsAsArchive` returns true when the last four characters of the path pass `isOarEnding`. Otherwise it reads the first bytes with `firstBytes` and applies `looksLikeArchive`, and a failed read counts as false. `loadScenePath` repeats the same rule inline with its own `archiveName` and `archiveBytes` flags. When the bytes cannot be read, it returns `unreadableFile` with the reason. The two copies agree now, but only because each was written by hand.

I want one helper that holds the rule and gives three answers: yes by name, yes or no by bytes, or nothing when the bytes cannot be read, with the reason filled in. An optional bool fits this. `readsAsArchive` then collapses the empty case with `value_or(false)`. `loadScenePath` keeps its early `unreadableFile` return and only reads the bytes when the name does not already decide it. A plain bool helper would lose the difference between "not an archive" and "couldn't read", which the loader needs in order to report. `readsAsArchive` still needs a local reason string to pass in, even though it ignores it.

Edge cases: a path shorter than four characters skips the name check. A file with an archive-style name is never opened for sniffing, so a missing file with that name still takes the archive branch in the loader and fails later at `openStream`. That matches the current behaviour. Tests should cover a name-only match, a bytes-only match, a plain scene file, and an unreadable path: that last one should give false from `readsAsArchive` and the unreadable result with its reason from `loadScenePath`.